The drifting-shoot end-to-end sync test covers too little. It loads the folders in one order only. It expects every drifting clip to be resampled. It checks landing only through clip placement. It misses three things real shoots have: a drifting clip too short to need resampling, placed through a recorder take that covers only part of it; a camera reached only through such a clip; and drifting cameras whose correction lives in their media exports rather than in their placement. The test should pin these cases, give the same result whichever folder is listed first, and still print the bench figures.

Today the test opens the tools, loads "shoot-drift" once with the recorder's folder last, and syncs twice: without drift correction, then with it. It asserts that every planted clip with nonzero ppm has drift_corrected set and a measured drift_ppm within 5 ppm. Then it requires every clip's placement to land within 3 ms at both ends and reads the drift section of the report. This fits a shoot where every drifting clip is long enough to be resampled and the recorder always sits in the same place in the folder list. The richer shoot fixture breaks both of those assumptions. Camera A gains a 155 s clip whose drift stays under the threshold, and camera D hangs off that clip's tail.

So the per-clip expectation has to follow the rule and not just "ppm is nonzero". A clip is resampled when the drift over its duration reaches 20 ms. I compute fabs(duration_s * ppm * 1e-6) >= 0.02 and compare that with drift_corrected. Clips on the true clock should have no drift_ppm at all, so I check for its absence rather than defaulting it to zero. Every drifting clip must still report a measurement within 5 ppm, whether or not it was resampled.

Folder order matters because the chain of matches, and probably the reference choice, could depend on which folder comes first. I wrap the whole sync-and-check in a loop over two orders: an empty first folder, which keeps the current order, and "Recorder", which lists the recorder first. For the second pass I start a fresh project, passing the UUID to start_project, and call load_shoot with the first-folder argument. On the first pass I store each file's measured ppm in a map. On the second pass I require agreement within 1 ppm, so the measurement does not hinge on listing order. The bench printout stays on the first pass only, so scripts/bench sees the same lines as before. The worst-case before and after figures become maxima over both passes.

Placement alone can no longer be the judge for drifting video clips. Their correction is delivered by media exports that bring the recorder to the camera's clock. I call landing_errors with the new fourth argument false. It probably skips or relaxes those clips, and that needs checking against the helper. For those clips I run real export jobs through create_job and run_export_job, then measure the exported files. I add a helper, exported_errors. It decodes the clip's own sound and each "{stem}_synced.*" file at 8 kHz. It finds where the export stops being silent, using 1e-4 as the threshold, and measures the lag with lag_at half a second after the first sound and 3.5 s before the end of the shorter signal. That keeps both measurements inside the stretch the recorder reaches, which matters for the half-covered 155 s clip. Each clip must yield exactly one such file per format.

audio_files exports run in both orders. video_files runs only in the recorder-first pass, because it costs one ffmpeg mux per clip. That is enough to show the muxed sound keeps the alignment. The thread-sanitizer skip stays, with its comment now pointing at the smaller drifting shoot elsewhere. The report check moves inside the loop so both orders name Camera A near 120 ppm and Phone near 80 ppm against the recorder.

What the test then pins down: resampling follows the 20 ms rule. Measurements agree across folder orders. Every synced clip, through placement or through its exports, lands within 3 ms at both ends. The uncorrected engine still misses by more than 8 ms.